Salvaging a damaged zip has two problems. First, the chunked scan for local headers can miss entries. When an entry's data reaches into the next chunk, the scanner jumps forward by whole chunks and can land past a header that begins right after that data, so the entry is never extracted. Every header that directly follows an entry's data must be found. Second, extraction writes each entry to disk in many small pieces. Output should be written in large blocks so big archives extract faster, without adding another large allocation.

In ScanChunks, when a candidate header is accepted, I compute step as kHeaderSize plus the compressed size read at offset 18. I then compute chunksSpanned as (i + step) / kChunkSize. If that is at least one, i advances by chunksSpanned * kChunkSize. That amount can be larger than step. Take a header near the end of one chunk whose data ends a little way into the next: the jump skips to the end of that later chunk, well past the point where the next header starts. The fix is to advance by the smaller of chunksSpanned * kChunkSize and step, and to keep setting chunksDone and jumped as before. The jump then never goes beyond the end of the entry's data.

The test should use a concrete case. Make a 3 MiB buffer with a header at 800,000 carrying 300,000 bytes of data, an empty header immediately after it at 800,000 + 30 + 300,000, and a central directory signature at 1,200,000. The scan must return all three offsets, 800,000, 1,100,030 and 1,200,000. The existing test for whole-chunk jumps on data of a MiB or more should still pass. For those large entries the step is probably at least the whole-chunk amount, so the minimum should not change their behaviour, but I will run it to be sure.

For output, SalvageInflater::Copy and Decode currently write straight to a platform::File, probably one write per decoded piece. I want them to take a buffering writer that collects kChunkSize bytes before writing. That writer needs memory. ExtractAll already holds the scan buffer and resets it just before ExtractEntries, so I will stop resetting it and pass buffer.get() down through ExtractEntries and ExtractEntry as staging. That avoids a second allocation of the same size. I still need to check that the scan buffer holds at least kChunkSize bytes. Both the header and the inflater source need their signatures updated.

In ExtractEntry, I create the buffered writer only after the inFile == 0 early return, so an empty entry never touches it. I call Flush explicitly after Copy or Decode. That way any data that was decoded before a failure still reaches the file, which keeps the rule that what was written so far stays. I still need to confirm that an exception thrown partway through does not lose staged bytes that were never written.